The program dies with a fatal error when the sound device cannot be opened. That happens on servers, in containers and over remote sessions, and there are still old, misleading messages about dsound. Such a machine should run silent and report the system's real reason.

Today OpenAudioDevice returns nothing. Every failure goes through AudioFailed, which is noreturn and calls FatalErrorF with SDL_GetError appended. So a missing audio driver, an output that will not open, or a format other than the requested rate, 16-bit little-endian and stereo all end the process. The messages also talk about dsound.dll and setprimary, which mean nothing on SDL. I want the header to promise a bool result plus an AudioDeviceError accessor instead of a fatal error. The implementation then keeps the reason in a string, appends SDL's reason only when it is not empty, and closes whatever was opened, since CloseAudioDevice already releases only what exists. A failure after the subsystem has started must not leave it half open.

StartAudio changes too. It has to print the reason to standard error, answer false, and let the caller run silent. Failing to start the mixing thread stays fatal. A test should check that a failed open leaves nothing open, that the error string names the step that failed, and that a later successful open clears the old error.